Fixed-point fields are rounded by a different routine from the one the other numeric fields use, so the same value can come out with different last digits depending on which field type prints it. I want fixed-point output to follow the same decimal rounding rule as the rest of the report formatting, with the significant-digit rounding moved where other code can reuse it. Sign handling, the trailing point when there are no decimals, and the asterisk fill when the number does not fit must keep working as they do now.

Right now `format_fixed` hands the value straight to `std::to_chars` with `chars_format::fixed` and the requested number of decimals. It first passes it through `without_negative_zero` and writes into the field buffer up to `capacity_end() - 1`, keeping one slot for the point that is added when `decimals` is 0. If `to_chars` reports an error, it returns `asterisks(width)`. The rounding there is whatever `to_chars` does, while `round_to_significant` in this file does its own digit extraction for the significant-digit path. These are two separate rounding sources. I want one shared implementation, so I am moving the digit rounding into a `decimal_rounding` header and having the fixed path call `write_fixed_digits` on the magnitude.

Since the shared routine works on a magnitude, I write the sign myself. I use `std::signbit` and append '-' before the digits, then pass `std::fabs(value)`. The same bound as before, `capacity_end() - 1`, keeps the trailing-point slot. A null return takes the place of the error code and still gives asterisks. One thing needs a look: `signbit` is true for -0.0, and I no longer call `without_negative_zero` here. So I have to confirm that the earlier branch, the one writing "0." plus zeros, catches every zero. If it misses one, a field would print "-0.". Small negatives that round to zero need the same decision. Once `round_to_significant` and its `assert` move out, the `<cassert>` include here is no longer needed.

Tests should cover halfway cases, where the shared rule has to agree with the significant-digit fields. They should also cover negative values and negative zero, `decimals == 0` still ending with a point, and values whose sign plus digits overflow the width, which must still give asterisks.